The session pool reports its open, idle and in-use sessions per database, alongside its overall statistics. To support that report, the pool keeps its own copy of each database's canonical connect string, which may contain a password. We no longer want this per-database breakdown. The pool should offer only its overall statistics and should not keep connect strings for reporting.

Today `Acquire` computes the canonical connect string and builds the pool key from it. When a key gets its first open session (`keyed.open++ == 0`), it also moves that string into `Keyed::connect_string`. `database_statistics()` takes the pool's lock and walks `keys_`, skipping keys with no open sessions. It merges keys that share a connect string, so several users of one database count together. It reports open, idle (the size of the key's idle deque) and in-use (open minus idle). The header comment on `DatabaseSessions` warns that the string may hold a password and must be masked before it is shown. The stored copy exists only for this report.

So I am removing the report entirely: the method, the `DatabaseSessions` struct, the `connect_string` member of `Keyed`, and the assignment in `Acquire`. I am not keeping the member and dropping only the method, because then the string would stay in memory for nothing. `Acquire` now passes the canonical string straight into `PoolKey`, and the open count becomes a plain increment. `statistics()` and `PoolStatistics` are untouched. The test `ReportsTheSessionsOfEachDatabaseOpenIdleAndInUse` goes too. The existing tests, such as `SessionsArePooledPerConnectString`, still have to show that keying by canonical string behaves the same. Any metrics page or other code that calls `database_statistics()` still needs a look, since it will no longer compile.